What each root page needs from the device is spelled out separately in several places. One is the fuzz harness's page refresh, a hand-written switch that decides whether to read global info or to resolve item names. Another is the dump's refresh. These copies can drift from what the real pages do, so the fuzz walk may stop exercising the same reads. Each page's needs should be stated once and shared by every place that refreshes pages.

Today `RefreshPage` in this fuzz harness switches on `PageId`. For Devices it calls `dev_.ReadGlobalInfo()`. For the two iso stream pages it walks `isoStreamStatistics` and names each stream's device. For the two channel pages it walks `bundleList` and names channel 0 of each bundle. Every other page does nothing. That is a second copy of knowledge the event detector, the dump and the view also hold, each in its own shape. The plan is one page description per root kind. It records which requests the page makes, how many children the page has, and how a child maps to a device id. The harness then just asks `PageOf(RootKindOf(page))` and acts on `requests`. I prefer this over keeping a switch here next to a table elsewhere, because the point is that the fuzz harness reads exactly what the real pages read.

Pages with no description must return early, just as the old `default` case did. Child counting has to come from `ChildCount` and `ItemDeviceId`, so the iso/channel split and the per-direction lookup live in one place. The dump's refresh, `EventDetector::NodeName`, the view's skeleton labels and its column-per-item check all move to the same description. A test should check that, for every `PageId`, the requests and device ids match what the old switch produced: global info only for Devices, and one name per stream or bundle.